The replica store exposes one long flat list of methods for creating and moving nodes, managing the pending-operation queue, recording proxy states and collisions, applying remote batches and tracking staged bytes. Health and connection concerns are already reached through their own grouped accessors, but everything else hangs directly off the store. That makes the interface hard to read, hard to review and easy to misuse. I want the rest of the store's API grouped by concern in the same style. Behaviour must stay exactly as it is, and the existing tests must keep passing against the regrouped API.

Right now the tests in this file call methods such as createItem, pauseForQuota, scheduleRetry, saveProxyStates and recordProxyCollisions directly on the extension's ReplicaStore. They call health().setPermission and connection().recordDiagnostic through sub-accessors. So the store already has a pattern for grouping one concern behind an accessor, but only health and connection use it. Node editing, the operation queue, proxy bookkeeping, remote batches and staging all still sit on the top-level object. Other suites call the store the same way: the app-model refresh tests, the app-side writes tests and the revocation tests, with calls like node, dueOperations, applyRemoteBatch, markDirty, renameOrMove, markDriveRevoked and unsentRoot.

The need is mostly structural. A flat interface this wide gives a reader no way to see which calls belong together. It also hides that, for example, pauseForQuota and scheduleRetry act on the same queue rows while createItem acts on nodes. I want to extend the existing pattern rather than invent a new one. That gives nodes(), queue(), proxies(), remote() and staging() alongside health() and connection(). I could split the store into independent classes that callers construct themselves. That would force every call site to deal with construction and shared connection state. Keeping one store with facet accessors means callers keep a single handle, and the change at each call site is mechanical. Free functions that take the store are another option, but they would break from how health and connection already work.

Where each method lands follows what it touches. createItem, node and renameOrMove go under nodes(). dueOperations, pauseForQuota, scheduleRetry and, probably, markDriveRevoked go under queue(), since revocation clears pending operations. saveProxyStates and recordProxyCollisions go under proxies(), applyRemoteBatch under remote(), and markDirty and unsentRoot under staging(). markDriveRevoked is the least obvious fit, because it also moves staged bytes and touches nodes. I will still put it with the queue and check that its body reads cleanly there.

Behaviour must not shift. The tests here cover subtle cases that should still hold unchanged. A quota-paused operation whose last error code is offline must still report as storageFull. A transfer whose node has been deleted must still be named after its staging file. The limit on failing operations must still let paused and no-write problems through. Proxy folder statuses and the newly-ready sequence must come out the same. Since only the call path changes and the arguments stay the same, these assertions carry over as they are.

Beyond this file, every production caller in the app and the extension has to move to the facets. So do the other test suites that use the store: the refresh tests, the writes tests and the revocation tests. Some fixture helpers, such as operationOf, probably go through dueOperations and need the same update. Longer call chains will push some lines past the column limit, so I expect the formatter to rewrap them. That is noise, not a logic change.

For testing, I am not adding new assertions. The existing suites already pin down the observable behaviour, and the point is that they pass without changes beyond the call paths. If any expectation has to change, that signals that a method picked up different semantics on its way into a facet, and I need to look at it.